None of the main window's user-facing text can be translated at the moment. The captions on labels, radio buttons, buttons and the checkbox, as well as the accessible names that screen readers announce, are all built as fixed literal strings, so a translation file has nothing in them to hook into. The goal is for every visible caption and accessible name in the main window to be collected for translation and shown in the user's language whenever a translation is loaded. This should be consistent with the game, settings and progress windows. Layout, positions and behaviour must stay exactly as they are.

MainWindow::buildControls creates each control with makeAt and gives it a caption through QStringLiteral: "Exercise type:", "&Preset - exercise:", "&Random", the five WrapButton captions, "Time elapsed:", "seconds", "Show keyboard layout" and "Sa&ve Log". The accessible names on numberBox_, exerciseBox_, typeThis_, timeBox_ and log_ are set the same way. A QStringLiteral is a compile-time string that lupdate does not collect and that never goes through a translator. That is the whole reason nothing here can be localised.

The fix is to route every human-readable string through tr(). MainWindow is a QWidget subclass, so tr() uses its class context, probably clavora::MainWindow. I'm keeping this consistent with the sibling windows in the same effort. GameWindow and SettingsDialog switch to tr(), the settings table uses QT_TR_NOOP, and the period table in the progress window uses QT_TRANSLATE_NOOP with an explicit context. Accessible names need translating too. A screen-reader user hears them, and an English name under a translated UI would be wrong.

Some strings are not meant for people and stay as literals. These are the object names ("TypeLabel", "ExNumBox" and the rest), which tests and lookup probably rely on, and the style sheet "QRadioButton { spacing: 1px; }". The "1" in numberBox_ is data, not a caption, so it stays too. SampleText in typeThis_ and exerciseBox_ is placeholder content, and I leave it alone. Object names must not change, because anything that finds widgets by name would break.

The progress button is the one non-local case. It uses ProgressWindow::ButtonCaption, which is a shared constant. A constant initialised at static time cannot be translated, because it is evaluated before any translator is installed. It would also get the wrong context. ProgressWindow therefore needs to expose the caption as a function, buttonCaption(), that calls tr() in its own context at the moment it is called. I need to update the ProgressWindow header and source to match. I also need to check for any other users of ButtonCaption, for example a caption set on the progress window itself or a test that compares against it. The other windows' titles now go through a caption() helper for the same reason. That pattern supports evaluating at call time instead of using static QStrings.

There are some edge cases. Mnemonics such as "&Preset", "S&top", "S&ettings" and "Sa&ve" become part of the translated text, so translators pick accelerators and must avoid clashes. The English text stays identical, so nothing changes without a translator installed. The existing comment about the preset radio button's width and its tighter spacing holds only for English. A longer translation could be clipped in the fixed twips geometry. That is a known limit of the fixed layout, and I don't try to address it here. The "&Help" and "Show keyboard layout" strings also appear in GameWindow, but under a different context, so they are translated separately. That is acceptable.

For tests, the UI with no translator loaded should show exactly the same captions and accessible names as before. A test can look up widgets by object name and compare their text, for example the start button reading "&Start Exercises" and the progress button matching ProgressWindow::buttonCaption(). A stronger check installs a small test QTranslator for the clavora::MainWindow context and confirms that a caption and an accessible name both change. That shows the strings really go through tr().